Saving a version only stores it compactly, as its difference from the newest version kept whole, when the caller first asks the history store for that version and passes it back in. A caller that skips this step gets full copies every time. The store should decide on its own whether a new version can be kept as a small difference, so every caller gets compact storage.

Today the recorder asks the store for the newest whole manifest, then hands it to WriteVersion as an optional pointer. WriteVersion checks that pointer against things it already knows, such as base 0, an id below the new one and presence in the index, before diffing. The lookup reads the index, and WriteVersion reads it again. The store owns the index and the version files, so the choice belongs inside WriteVersion. I am folding the search into it: walk the index from newest, skip entries that have a base or a recorded problem, and resolve the first whole one. If it resolves with base 0 and the matching id, diff against it. If the difference has more entry lines than a quarter of the full manifest, drop it. Either way, stop after that first candidate, as the old lookup did, and store whole when it does not resolve cleanly.

That lets me remove the optional parameter and the separate public lookup, and update the recorder's call. I am also moving the "make the folder and path file" step into a private helper to keep WriteVersion readable. Tests should cover three cases: a small edit stored as a difference with no extra argument, a large edit stored whole, and an unreadable newest whole version falling back to whole storage.